The cache's hot paths do more work than they need to. Storing into a slot that is still empty, and filling a slot through `get_or_exec` with a plain Python function, both pay for reference juggling, an extra re-read of the slot list and a recursion guard in the common case. The wanted outcome is that these paths get cheaper and their observable behaviour stays the same, including what a reentrant or replacing callback sees.

Today `store_and_reread` always goes through `store_slot`, which uses `PyList_SetItem`. It then fetches the slot list again, because releasing the previous occupant can run arbitrary code that replaces or empties the list. When the slot holds None, that release can run nothing, so the re-read is pure cost. I want a helper `replace_none` that checks the bounds and the None under the free-threading critical section. It swaps in the value and drops the None reference by hand. If that succeeds, I can return a new reference to `value` directly. Otherwise it does nothing and I fall back to the existing store-and-reread path. Out-of-range indices must take that fallback so that IndexError still comes from `store_slot`. `store_slot` also stops borrowing a keep-alive reference. Its contract becomes that the caller holds its own reference to the list, which `store_and_reread` does through `list`. The header comment needs updating, and the other callers of `store_slot` probably need a look to confirm they hold one too.

In `get_or_exec`, every call to `func` is wrapped in `compat::RecursionGuard`. For a `PyFunction`, the interpreter's own frame push already checks recursion depth, so the guard is redundant. I keep it for other callables, since they may call back into the cache without a frame. Tests should pin down that `get_or_exec` and `set` return the value on an empty slot and still raise IndexError on a bad index. They should check that a callback replacing the list or filling the slot still behaves as before. Deep recursion through a plain function should still raise RecursionError.